When inserting a new double or filename parameter, the value's writability is checked before the target keyword is validated. So a call with both a bad keyword and a value that cannot be written (an unwritable number or filename) reports the value problem instead of the keyword problem. That is inconsistent with the other insert functions. The keyword check should always come first, and an unwritable value should be refused only after the keyword has passed.

Right now zemeInsertNewParameterDouble and zemeInsertNewParameterFileName call acceptValue with isWritableNumber or isWritableFilename before calling newParamAt. Only newParamAt runs checkKeyword. If the keyword is invalid and the value is also unwritable, the value refusal wins, and the caller gets the less relevant diagnosis. Putting the acceptValue call after the newParamAt call in each wrapper won't work, because newParamAt already inserts the parameter. I'll give newParamAt a trailing writable argument that defaults to true. It checks the keyword first and then refuses the value with acceptValue(writable), before insertion runs and before make is called. The writability test stays a plain bool that the wrapper computes, so each type keeps its own predicate. The template needs acceptValue, so it has to be declared above newParamAt.

Because of the default, every other insert (int, bool, string, clob) now also calls acceptValue(true). I still need to check that acceptValue(true) has no side effect, such as resetting a recorded error state. If it does, I'll only call it when writable is false. A test should check four things. An invalid keyword with an unwritable double or filename reports the keyword error. A valid keyword with an unwritable value returns nullptr and inserts nothing. Writable values still insert at the requested position. The other insert functions behave as before.